OperacaoDeContingencia exposes too much of its inner workings. Its public interface lists the individual steps, plus accessors to its settings, client library path, connection and driver. Tests and helpers reach in and drive a connection through it. The connection step also takes a nullable report and checks it for null at every call, and the helpers it calls share names with its own methods. I want the class to offer only its operations, which return an outcome, and everything else to be private. A state read should run with a report that shows nothing.

Right now OperacaoDeContingencia::ConectarPelaConfiguracao takes a RelatorioDaOperacao pointer. It tests that pointer before each Progresso and Detalhe call. Executar passes the address of its report, and LerSituacao passes nullptr because a state query shows no progress. The class also owns a DriverFirebird and builds its ConexaoFirebird on top of it. Its own CarregarConfiguracao, ConfigurarConexao and ExecutarSQL call free functions with the same names through the :: prefix. That naming clash makes the code hard to read. The public accessors Conexao(), Driver(), Config() and so on exist mainly so that other code can reuse the object as a raw connection. LojaDeTeste::OutroCaixaSegurando does exactly that to hold a lock from "another till".

I'll make the free helpers distinct. LerConfiguracao reads the settings. ParametrosDaLoja turns the configuration and the DLL path into connection parameters, which ConexaoFirebird::Configurar takes. ExecutarNumaTransacao runs one statement in its own transaction. The connection then no longer needs an external driver member, so m_driver and the DriverFirebird include go. ConectarPelaConfiguracao takes a reference, and every call happens unconditionally. For LerSituacao I'll use a local SemRelatorio subclass whose overrides do nothing. That is simpler than keeping a nullable pointer with branches at three sites. It also means the sequence of steps is identical for both callers.

The steps, Cliente() and the connection move to private. A friend class OperacaoEmTeste lets tests still inspect the steps one by one. OutroCaixaSegurando has to build its own ConexaoFirebird from LerConfiguracao, SenhaPadrao() and LocalizarFbClient, so it now returns unique_ptr<ConexaoFirebird>. Its callers probably need adjusting. Any code that used Config(), DllUsada(), Driver() or Conexao() must switch to the friend access or be rewritten. The window code is changing its report wiring as well, so I'll check that it no longer touches these accessors. The header comment should stop promising that the last operation's values persist. It should say the returned outcome carries what happened, and m_config is rebuilt by every operation.

Tests should pin down a few things. LerSituacao must still connect and read its counts without any progress reaching a report. Executar must still report the configuration-reading status, an empty detail, then the configuration detail, then the connecting status, in that order. The connection must be closed after both operations. The other-till lock helper must still hold its transaction open long enough to make an activation fail.